When a test file sits on a disc in an optical drive that is not mounted, failures are silent. If the disc's directory is found but not trusted, the search simply reports nothing on that drive. If the search does find the file but the drive then will not read it, the open fails with no note. The user sees the test disc ignored or failing with no reason. The help shown after the search, and the note from a failed open, should say why: for example, that the device cannot be read directly.

Today `CanOpenOnOpticalDrive` receives only the part of the path after the drive letter. For an unmounted disc it calls `FindIsoExtent` with a throwaway `ignored` string and returns a bare bool, so any reason the search produced is lost. `DriveProblem` returns empty for a mounted disc and otherwise only what `OpticalDriveProblem` says, which covers an empty drive or a device the user may not open. `OpenUnbuffered` calls `OpenOnOpticalDrive`, which keeps its reason in a local. When no file comes back, `last_open_note_` gets nothing from it.

I want two things. First, `FindIsoExtent` should tell a directory it refused apart from a file that simply is not listed. Only the refused case deserves a message, since a disc without the file is just some other disc. I'll record those reasons in a `refused_discs_` map keyed by the full drive-letter path. That means `CanOpenOnOpticalDrive` takes the whole path and does the `substr(2)` itself. It also erases the entry for that path at the start of every check, so a reason from an earlier disc doesn't survive a disc change or a later success. `DriveProblem` keeps the device problem first, since an unreadable device explains everything else. After that it returns the first recorded reason whose path `Find` resolves to the same drive. With several refused paths on one drive, the map's key order picks which reason is shown, which seems acceptable. Second, `OpenOnOpticalDrive` gains a `why_not` out-parameter, and `OpenUnbuffered` copies it into `last_open_note_` when no file comes back. When `PathInVolume` yields nothing, `why_not` stays empty, so the note is empty, as it should be.

I considered just returning the reason from `CanOpenForReading`, but that is a `Drives` override returning bool. The per-drive `DriveProblem` hook already exists for the help text, so storing the reason and surfacing it there fits better. The header needs `<map>`, the new member, the changed signature, and an updated comment on `DriveProblem`. The other declaration and definition of `OpenOnOpticalDrive` change too. In `OpenInImage`, the probe read should report how many bytes it got. A short read at the extent then counts as a failure with a message, rather than the separate size check against `st_size`.

The test should pin the case the search can't catch. An image's node sits on a ramfs, which refuses direct reads. `CanOpenForReading` should still be true, while `OpenUnbuffered` returns null and `LastOpenNote` reads exactly "cannot read <node> directly (Invalid argument)". Mounting a ramfs needs CAP_SYS_ADMIN, so the test skips when that fails.